With --claim, the batch tool finds the claim's input columns by a separate lookup from the classic inputs. It also validates the classic inputs apart from the claim's own reading, so a row can be refused for reasons the claim engine would decide differently. The claim path should take every field the header names, by one shared lookup, and hand the whole row to the engine's single evaluation. That way the classic and claim readings cannot diverge.

Today RowBatch keeps a Columns array of kInputCount positions for the classic inputs. With --claim it appends the claim's own kClaimInputCount columns, taken from ClaimColumns::columns(). Per row it stores kInputCount plus kClaimInputCount texts. The compute step runs read_list_items on the classic inputs first and writes a refusal before the claim ever sees the row. So the claim has its own column finder and duplicate message, and it gets a split, pre-filtered view of the row. I want ClaimColumns to stop owning columns. It should receive one view of every field's text and let the engine decide the problems.

Columns therefore becomes an array of kFieldCount, indexed by Field. With a claim, add() copies every field listed by field_rows(). Without one it copies only kInputFields, so per_row is kFieldCount or kInputCount. set_claim's comment and the text_ends_ comment need updating to match. The converter must fill every slot with kNoColumn, including ones it never matches. Without a claim, read_header skips non-classic fields, so a column named for a claim-only field passes through rather than being treated as an input. Tests should cover a duplicate claim column, which now reports through the shared message. They should also check a missing claim column reads as empty, and that classic output is unchanged when the claim is off.